porten-board's command line can only be checked by starting the program, so nothing pins down which forms it accepts or what each one means. When it refuses a form, it should answer the way porten-cli now does: exit status 1 and a single line that names the option, says what that option takes, and points to `porten-board --help`, with nothing written to stdout. The help text and the options themselves should not change. The point is that a change to the fault or output options cannot silently alter or break what users type.

Today porten-board's main program holds all of the parsing. That includes the kUsage text, a ParseInt helper that runs strtoll with base 0 and checks the result against a min and max, and a small Outputs struct holding romOut, ramOut and expect alongside the BoardOptions. None of this can be reached from a test. The only way to exercise it is the helper that runs porten-board under XDG_RUNTIME_DIR with a timeout, and that is the wrong tool for checking dozens of option forms. It is also unclear how much of the whole usage text a refusal prints now. porten-cli has moved to one-line refusals, and porten-board should match it.

I'll move parsing into its own unit under sim, called board_args, built with the same CLI library porten-cli uses, so the messages read alike. It needs a BoardSettings struct that takes the place of Outputs: it holds the BoardOptions as `board`, plus romOut, ramOut, expect and once. ParseBoardArgs takes the arguments as a vector of strings, the settings to fill, and output and error streams, and returns an optional exit status. An empty result means the board should run. A set result means main returns that value: 1 for a refusal, and presumably 0 after --help or --version. Passing the streams in lets a test capture both without touching the process's stdout. main then shrinks to calling this and acting on the result, and its includes change to match.

I could instead keep ParseInt and hand-write the checks for each option. That would keep porten-board's messages out of step with porten-cli's and duplicate logic the library already provides. Spawning the binary for every case would also work, but it is slow and cannot report the parsed meaning, only the exit status.

The bounds have to be stated exactly, because the messages print them. --wrong-echo takes 0 to 32767. --hangup-after takes 1 to 9223372036854775807, so 0 is refused. --seed takes 0 to 4294967295, so one more is refused. Numbers keep accepting a 0x prefix, so `--hangup-after 0x100` means 256, as ParseInt's base 0 allowed. --burst-byte takes exactly two hex digits: "ff" gives 255 and "5A5" is refused. --sync takes 'first', 'pair' or 'triple', and --noise-at takes 'sync' or 'start'. Both the `--opt value` and `--opt=value` forms must work. `--link=` with an empty value needs its own "needs a value" refusal, which differs from a bare `--link` at the end, where the library reports the PATH as missing. An unknown option uses the library's "The following argument was not expected" line. Every refusal ends with " (see porten-board --help)".

The test lists command lines next to the expected meaning or the expected refusal. To keep the expected strings readable, a Meaning function prints only the settings that differ from their defaults, separated by "; ". The defaults it relies on are sync kAfterPair, a seed of 1, a burst byte of 0x5A, noiseAt at sync, and -1 as "off" for wrong-echo, error-after-block and hang-up-after, each checked with >= 0. An empty command line must therefore mean nothing at all. One line turns on every output option and another every fault option, which catches a flag wired to the wrong field.

For every case the test checks three things. The status is nullopt exactly when the expected text is a meaning, and 1 when it starts with "porten-board". The error stream matches the expected refusal line, or, when parsing succeeds, the parsed settings match the expected meaning. Nothing goes to the output stream.